The Installer record holds six loose product strings: name, version, original filename, description, company and copyright. The Win32 side also parses its own version resource to fill them. I want the product identity to be one reusable value, kept apart from the installer's install-and-remove job, so other code can use the same identity without needing an Installer.

Right now Installer carries productName, productVersion, originalFilename, fileDescription, companyName and legalCopyright directly. The Linux constructor fills them from the QV_ macros. The Win32 source has its own VS_VERSIONINFO walker (readNode, findChild, versionString) to read the same strings from the module. So "who we are" is mixed into "where we live and how we install", and the resource parser is buried inside installer code. I'll group the six fields into a ProductIdentity value with a ProductIdentity::current() factory. Installer then holds a single `product` member. I'm not keeping forwarding accessors, because a clean rename makes every call site show up at compile time. The parser probably moves into the identity's Win32 source as it is, including its bounds checks on damaged blocks.

Every user has to be updated: the Linux desktopEntry call, the Windows shortcut and the uninstall registry entry, and the tests. The tests should still pin the exact values: "Quorvan Helper", "Quorvex.exe", and the version, company and copyright macros. They should also confirm that overriding product.name and product.originalFilename still makes uninstall refuse a directory that is not its own.